The Animation menu can only open a .key file directly, or one picked from a container's 3do\key\ folder. The game's puppet files (.pup) decide which KEY each move of a character plays, and today there is no way to browse them in the viewer. To see how a move looks, a user has to read the puppet by hand and then hunt for the right KEY. What is wanted is an Animation > Open Puppet... entry. It should take a .pup file, or a puppet inside a container, list its modes and moves, and play the KEY of the move the user chooses. If that KEY cannot be found, the user should be told clearly where it was looked for.

TAnimationUi builds the Animation menu with Open Animation... and Close Animation. Open asks for a file matching fuAnimation or fuContainer and hands it to OpenPath. OpenPath either runs the container dialog or calls ReadKeyFile, passes the result to Opened together with a display name, and reports any EZarnError through Core.Services.ShowError. Nothing here understands puppets. The need is not a bug. It is a missing path from a puppet's move to the KEY it names. The Open call to AskOpenFileName is also split oddly across two lines, and since I am working here I will join it onto one.

I will add a sibling action, actAnimationOpenPuppet, with an OpenPuppet slot and a testable OpenPuppetPath that returns false when nothing is played. This mirrors the existing Open/OpenPath pair. I could have folded puppets into Open by widening its filter, but a puppet needs an extra step, choosing a move, and has its own failure mode, a KEY that is not found. A separate entry keeps OpenPath's behaviour unchanged.

The flow in OpenPuppetPath is as follows. I start with a TColormapPlace for the whole file (offset 0, length UINT64_MAX). If the path is a container, I run TfrmDlgGob::ExecutePuppet so the user picks an entry from misc\pup\, and narrow the place to that entry. Then I read the puppet with ReadPuppetAt. If IgnoredLinesWarning returns text, it goes to the output list rather than an error box, because a puppet with unknown lines is still usable. TPuppetDialog::Execute then returns the chosen submode, or null on cancel. FindPuppetKey looks for the move's KEY using the model's file name, the puppet's place and Core.ResourceList. The display name comes from the entry name when there is one, otherwise the file name.

There are several edge cases. A move whose KEY is "none" should not be playable, and the dialog probably disables it. A mode row is not a move, so Play must stay disabled on it. When the KEY is not found, I show an error naming the KEY, the move and the puppet, and I return false without calling Opened. That way an animation already playing keeps its name and frame. A cancel at either dialog also returns false quietly. Every read stays inside the same try block, so a malformed puppet or KEY reaches ShowError. The header comment and declarations need updating. GobDialog needs ExecutePuppet, and the puppet formats and the dialog come with it.

A GUI test should open a .pup through the menu and check the dialog's rows, including a based-on mode that inherits moves and a disabled "none" move. It should check that Play is disabled on a mode row, that the timeline bar shows the KEY's name and frame count, and that the output carries the ignored-lines note. Moving the frame should change the image. Choosing a move whose KEY is missing should produce the exact error text and leave the bar's name and frame as they were. A second test should confirm that a container's puppet finds its KEY inside that container.